The only way to decide at what file size a document load reads into a mapping of its own is a shared global threshold. Tests have to flip it back and forth and restore it with a guard, and that is fragile and process-wide. Callers should be able to state the threshold for a single load, while existing calls keep today's default behaviour.

Right now doc_load reads the file size and calls file_data_alloc with only the size, so the mapping decision depends on the global qm::file_data_map_min. The LargeFilesReadIntoTheirOwnMapping test shows the cost. It saves the atomic in a small RAII struct and sets it to 1 MiB, because sanitizer builds map nothing unless told to. Around the second load it sets it to SIZE_MAX and then back. Any other code loading at the same time would see those values. I want the threshold to be a value each call passes in, not shared state.

I'll give doc_load a trailing size_t map_min parameter defaulting to kFileMapMin and pass it through to file_data_alloc as its second argument. The default keeps every existing caller compiling and behaving as before, provided kFileMapMin matches what the global gives those callers. That is what I'll check, along with whether file_data_alloc already takes a threshold or needs one. I'll document in the header that a file of map_min bytes or more gets its own mapping. The test then drops the guard and the toggling. It passes from for the mapped load and SIZE_MAX for the plain one. It still pins the boundary: sizes from-1, from, from+1 and a large odd size, with mapped equal to size only when size >= from, plain never mapped, and both loads yielding the same length.